Exports written in a locale with its own digits, such as Arabic, Persian or Devanagari, come out as question marks. Neither the numbers nor the stamps formatted by that locale survive the Windows-1252 code page. Direction marks in dates turn into stray "?" too. A value like 26.0627 should be written with ASCII digits and a "." so the files stay readable and usable in such locales.

Today Windows1252Byte maps a character to a byte only if it is Latin-1 or one of the specials in HighControlRange. Everything else becomes '?'. When the locale formats numbers with Arabic-Indic, Persian or Devanagari digits, every digit is lost. The Arabic decimal separator U+066B is lost the same way. In AppendWindows1252, invisible format characters such as U+200F, which such locales put into dates, also each turn into a '?'. The cleanest fix is at the encoding step rather than in every number writer. For BMP characters, any Unicode decimal digit maps through QChar::digitValue to '0'..'9', which covers all those scripts at once. I add U+066B as a named constant that maps to '.'.

Other_Format units I simply skip in AppendWindows1252 before the surrogate branch, since they render nothing. The digit test only runs for characters at or below 0xFFFF, because QChar cannot hold more. Tests pin Arabic, Persian and Devanagari digits, the separator, and a date with RLMs that comes out as "30/8/2". A beacon CSV test under ar_EG and fa_IR should show ";26.0627;" and no '?' anywhere.